The UI tests that drive tuv.exe under Wine cannot handle text beyond ASCII. When a test types a UTF-8 string such as "café", each byte arrives as a separate Latin-1 character, so the program receives "cafÃ©" instead. The program now keeps text as UTF-8, so tests need to type accented and Cyrillic letters and see them arrive whole. Tests also need to read back text settings that the program stores, and to give any Unix path, not only the executable's, the name Wine uses for it.

Right now `Type` walks the string byte by byte and asks `VkKeyScanA` for a key for each one. Wine under Xvfb has no key for any letter beyond ASCII, so each byte of a multi-byte UTF-8 letter falls through to the `KEYEVENTF_UNICODE` branch as `static_cast<unsigned char>(c)`. The result is one Latin-1 character per byte, which is exactly the "Ã©" mojibake. The cause is that the input is treated as single bytes when it is really UTF-8.

I'll convert the whole text to UTF-16 first with `MultiByteToWideChar(CP_UTF8, …)` and loop over the `wchar_t` units. ASCII still goes through `VkKeyScanA`, so real key presses, including the shift handling, stay as they are. Anything at or above 0x80 is sent directly as a Unicode key event, the way an input method sends it. A wide buffer of `text.size()` units is always large enough, because UTF-8 never needs fewer bytes than UTF-16 needs units. Letters beyond the BMP become two surrogate units, each sent as its own down/up pair; as far as I know that is how `SendInput` expects them. An empty text, or one that fails to convert, gives a length of 0 and types nothing. The header comment for `Type` should now say that it takes UTF-8 and that letters beyond ASCII have no key.

Tests also need to check stored text settings, so I'll add a sibling to `Setting` that reads a `REG_SZ` into a zeroed 4096-byte buffer and returns it. It goes through the A API, so whether non-ASCII text comes back as UTF-8 depends on the test process's code page; that still needs a look. `Tuv::Exe` has the Z:-drive conversion built in. I'll pull that out into a free `WinePath(const char*)`, declared in the header, so tests can give any Unix path in Wine's form, and have `Exe` call it.

Tests built on this should type non-ASCII letters such as "é" and "д" into an edit box and check that they arrive intact. They should also read the matching setting back and compare it byte for byte with the UTF-8 that was typed.